Ordering a large line listing by a name the view takes from a joined record is too slow. Fields like the goods' texts, the partner's name or the handler's name come from another table, falling back to the line's own column. Today the key statement that reads the order value has to join every line to that record, so sorting a million lines means a million joined lookups. The grid should order such a field the same way, with the joined value where there is one and the line's own text otherwise, but without joining every line.

Right now `readKeys` takes an order field and treats the key statement's last column as the value to order by. `orderColumn` is set to `keyFields.size() - 1`, one column is excluded from the summed fields, and each row goes to `RowOrder::add` with that column and its key. The `KeyOrdering` callback returns one QString, the key statement for a field, so the only way to order by a looked-up name is to join the record table into that statement and read the resolved text last. For a joined name over many lines, that join is the slow part.

What I want instead is two statements. The key statement reads the line's reference (the joined record's integer key) and the line's own value as its last two columns. A separate lookup statement reads "reference, value" from the records table once. `RowOrder` already turns texts into indices and numbers into sortable bits, so I am giving it a lookup map filled before the rows come in. `addByReference` uses the lookup's value for a row's reference and falls back to the row's own column when there is no entry or the entry is NULL. That keeps all the resolving in memory, and the lookup table is probably small next to the lines. I considered resolving the values in SQL with a subquery, but that is the same per-row work under another name. Building a QHash in `Dataset` and writing resolved values back into rows would duplicate `RowOrder`'s text ranking. The other header already declares `OrderStatements` with `keys` and `lookup`, and `KeyOrdering` now returns it.

In this file, `readKeys` and `openKeyed` gain an `orderLookup` parameter. When it is non-empty, I run `Sql::forEach` over it before the key statement, with no params, so the lookup is ready when the first row arrives. I am introducing `orderColumns`, which is 0 with no order field, 1 for a plain order, and 2 with a lookup. It replaces the hard-coded single order column in three places: the first-row setup of `orderColumn` and `summed`, the `sumFields` slice, and the "排序的语句没有排序字段" check. With two trailing columns, the old `keyFields.size() <= first` check would let a statement with only one trailing column through, so it becomes `keyFields.size() < first + orderColumns`. In the row callback, the lookup path calls `addByReference(row, orderColumn, orderColumn + 1, key)`, and the reference column comes before the own column. `orderKeys` takes the struct from `m_keyed->ordering`, decides "not by that field" from `statements.keys` being empty, passes `statements.lookup` along, and stores `statements.keys` into `m_sql` as it stored the plain statement before.

Edge cases. A reference that is NULL or not an integer falls back to the own value, and so does a lookup row with a NULL value, because kind 0 counts as missing. Lookup rows whose reference is NULL or not an integer are skipped, and the first value for a repeated reference wins. The lookup map is cleared on the first arrange, since after that only the entries matter. The lookup statement runs without `m_params`, so it must not depend on the listing's parameters. Summed fields must still exclude both order columns, otherwise the reference would get added up as if it were a sum.

Outside this file, the `LineListing::keyed` builder has to produce the reference and own columns plus the lookup statement for joined names. Every `KeyOrdering` callback that returns a QString needs a look: the implicit `OrderStatements` constructor probably keeps them compiling, but they should be checked.

A test should pin down several things: ordering by a joined name matches the order the join would give, lines without a record or with a NULL lookup value fall back to their own text, equal values are ordered by rising key, and flipping the direction keeps working after the lookup map has been cleared. It should also check that the sum fields and their totals leave out both trailing columns, and that a lookup ordering whose key statement lacks the two trailing columns raises the SqlError.